The roll-call headers are spread across unrelated folders. The share dialog sits in dialogs, the on-site activities in config, the model, server, ticks, document and view in views, and the demo samples in db. The test code includes them from those old places. The headers are now being grouped by feature, so the tests need to follow the new layout and still build.

Along the way, the tests' lambda connections should be tied to a context object. That way a callback cannot outlive what it captures.

This test file includes the roll-call pieces by their old paths. Those are config/COnSiteActivities.h, db/CDemoSamples.h, dialogs/CD_ShareRollCall.h, and the model, server, ticks, document and view headers under views/. Those headers now live under rollcall/, and the demo samples under demo/. The includes have to point at the new paths or the test stops compiling. CClock, CRLang and CPrompt stay where they are. The companion test file gets the same treatment, including live/CLiveUpdate.h and rollcall/COnSiteList.h. I keep the include block alphabetised so later moves produce clean merges.

While I'm in here, the textMessageReceived connection on m_socket uses the three-argument connect with a bare lambda. That lambda captures this. With no context object, only the socket's own destruction disconnects it, and it also trips the clazy/Qt guidance for lambda connections. I'll pass &m_socket as the context. The socket is a member, so it dies with the owner and the connection is torn down with it. The other test file gets the same fix, using the source and the model as contexts.

Behaviour doesn't change, so the check is that both test files compile against the new paths. Replies must still land in m_replies by id.